The page tests still re-check headers that the HTTP engine adds to every answer, such as nosniff on a 500. They also pull in socket helpers they no longer use. Each header should be pinned in one place, the engine's own tests, so a change to an engine default breaks one test and not a spread of router and page tests.

The PageEscaping test for a frame that cannot be made checks three things: status 500, a Content-Type of "text/plain", and X-Content-Type-Options "nosniff". It also includes held_port.h and http_fetch.h, which this file no longer needs. The engine tests now assert nosniff themselves, for example on the chunked stream answer. That makes the page-level check a repeat that would have to change whenever the engine's defaults move. The router and security tests are getting the same trim: the Server, CSP and nosniff checks and the WWW-Authenticate challenge move out to the engine tests.

I keep the status and the plain-text Content-Type here, because choosing text/plain for a failed frame is this page's own behaviour. I leave a short comment naming router_engine_test as the home of the nosniff check so a reader knows where it went. I drop the two includes, but I first need to make sure nothing else in this file uses their helpers. The remaining test should pin only the 500 status and the content type.